The large-screen table cells need their own marks: a disclosure chevron and a check mark. Right now the icon generator only draws the square 26-point page icons, so there is no artwork for these marks at the right size or in the right colours. The chevron should be grey like the table's other indicators, and the tick should be the blue of the value texts. Both should be drawn at twice their point size like the rest, so they stay sharp on high-density screens and can be regenerated by hand.

The generator has a single `save` helper. It makes a transparent ARGB image, sets antialiasing, runs a drawing callback and writes the PNG into the target directory. The size is fixed at `kPx`, which is 52, or twice the 26-point page icon. The new marks are not square. The chevron is 10 × 14 points and the tick is 20 × 16, so at double scale they need 20 × 28 and 40 × 32 pixel canvases. I give `save` an optional `QSize` that defaults to `kPx` × `kPx`, so every existing page icon call stays exactly as it is. I choose this over a second helper or padding the marks into a 52-pixel square. Padding would make every caller work around transparent margins, and the cell layout probably wants the image's natural size.

The chevron is a round-capped, round-joined polyline with a 4-pixel grey pen (128,128,128). The tick uses a 5-pixel pen in (56,84,135), which is a different blue from `kInk`. I keep the points inset so the round caps are not clipped at the canvas edges: the chevron runs from x 5 to 15 inside a 20-pixel width, and the tick spans 5 to 35 inside 40. The header comment also has to change, since it now talks only about page icons.

Whatever code uses `arrow.png` and `tick.png` still needs a look. It must ask for them at 10 × 14 and 20 × 16 points, and the resource list probably needs the two new files. A quick check after regenerating should confirm the pixel sizes and that nothing is clipped at the edges.